When a host hides its own window around the plug-in editor, the editor is not told, so it keeps following state and drawing for a window nobody can see. The editor and its pages should stop work while the window system does not show the window, and catch up as soon as it is shown again.

The UI environment interface offers isShowing, which today means a component is visible up to a window. The framework has no way to know that a host has unmapped or hidden the window that holds ours. I want a separate query on the interface, isWindowViewable, that asks the window system directly. For a component with no window it should answer true, so callers can guard with their own peer check. I also want isShowing's contract to say the window system must show the window, so views that already test isShowing stop drawing through the same test. Every implementation must add the method. A test or fake environment can simply return true. The real environment probably caches the answer per peer, because every tick asks it.

The editor's timerCallback should return early while its peer exists and the window is not viewable. Each follow-up compares with what it saw last, so the first tick after the window returns catches up. A test should drive a host that maps and unmaps its window, a real unmap rather than the component's own visibility. It should check that the painted-frame count stops rising while the window is hidden and starts rising again once it is shown.